In expert mode the settings panel is too crowded. The derotator trace sits in a narrow strip beside the small video, so it is drawn smaller than it should be. The tuner's STV0910 group also holds everything at once: the RF input choices, the amplifiers' gain registers with their init button, the LNA overload mark and the GPIOH read. That makes the tuner page too tall for a lower band of controls. I want the read-back registers moved onto a page of their own so the pages fit a shorter band, and I want the trace drawn at its full width with no control covering it.

Right now the ExpertTunerPanel builds a single STV0910 grid. The two RF input radio groups sit in row 0. Rows 3 and 4 hold the four VGLNA1reg and VGLNA2reg labels. Row 5 has VGLNAinitBtn and LNAoverload, and row 6 has ReadGPIOHbtn and GPIOHvalue. That stack of rows is what keeps the "Tuner and LNA" page tall. The settings arrangement wants to lower the band so the trace can grow to 236 pixels wide above the video's top. So I'm splitting the gain registers into their own VGLNAPanel frame, built with subPanel like TunerReadPanel and SRmodePanel. That lets the arrangement put it on a "Registers" page with SRmodePanel and TunerReadPanel. I'd rather do this than just shrink spacing, because the registers are read-back values and don't belong with the input choices anyway.

Inside the STV0910 grid, LNAoverload, ReadGPIOHbtn and GPIOHvalue move up to row 3, in columns 0, 2 and 3. That closes the gap the register rows leave behind. In the new sub-panel, the init button spans all four columns on row 0, with the two register rows under it in rows 1 and 2. That way "VGLNA init" reads as the heading of the values it sets. The header needs the new VGLNAPanel member. The arrangement code has to place it and no longer add TunerReadPanel to the tuner page. LNAgainTxt still comes from the tuning panel.

Tests should check that the trace image is 236 by 128, that the highlight centre line sits at column 118, and that no visible control in the window intersects the trace rectangle. I also need to check that the movable-panel drag test still fits now that the band is shorter.